The page control's handlers (Refresh, print preview, sort choice and change of page) reach the main window through a bag of optional callbacks. Any callback left unset is skipped without a word, and the tests can only record which callbacks fired and in what order. They cannot check what matters to a user: a bar moved on the chart must be written back before the tables are reopened under it. The handlers should talk to the pages through one complete contract that a test can fake faithfully. Page behaviour must stay the same.

Today `RefreshChartClick` runs `SaveAndClearAllocations` inside a `TablesBusyScope`, then `CloseAllTables` and `OpenAllTables(false)`. If the tables are not busy afterwards, it fills the calendar resource list, selects a resource, shows that resource's calendar and loads holidays. It then pushes chart updates, builds the chart if the schedule page is active, re-sets the chart period from the chart's own start and end, and clears the pending insert. Every reach into the window goes through `Call(Hooks.X, ...)` or through a guarded read such as `Hooks.ActivePage && Hooks.ActivePage()`. So a missing hook quietly changes the behaviour and nothing reports it.

The hooks are also finer-grained than the meaning. Close and open always come as a pair. Fill, select and show come as a triple, repeated in Refresh and on the calendar page with only the arguments changed. Clearing the insert slot and re-enabling the time-slot buttons also go together. Reading the chart period back and setting it again is one intent spread over three hooks. A test built on recorded names ends up checking how the code is spelled, not what happens to the user's data.

I want to replace the hooks with an abstract view of the pages, held by `TabHandlers` as `view_`. Its operations match these intents: reopen all tables, show the calendar for all resources or for one, keep the chart period, end a pending insert, and open print preview from a single request built from the state's help level, span, grid interval, grid count and period. With pure virtual methods, a missing piece fails to compile instead of silently doing nothing. The coarser operations also let a fake model state: a moved bar, whether it has been written, whether it was written while the tables were busy, and whether a reopen lost it. `SetChartSortBy2` stays a hook for now. It feeds the chart's sort choice elsewhere, and it is outside this contract.

On the page change I drop two things. One is the customer-photo call on the customer page. The other is the Utilities branch that took a `TablesBusyScope` and passed the backup folder, plus its first character or an empty string when the folder is empty. The pages should do that work themselves when they are shown, so the handler should not. I still need to confirm that the customer page shows the photo on show, and that the Utilities page keeps both the busy scope and the empty-folder case. My Company and Utilities then share a single save-and-clear branch. The ordering has to survive: save before reopen, the `TablesBusy` check after reopen, resource 0 when `WorkCalendarMode` is 0, and on a stale schedule the save comes before `RefreshChartClick` so the chart is built once and not thrown away.

Elsewhere, `ConnectTabHandlers` and its lambdas go from the main screen, and something in the app's feature units has to implement the view and hand it to `TabHandlers`. `ApplyCustomerQuery` on the view probably maps to whatever the main screen now uses for the query plus navigator. The constructor gains the view. I also include `<string>` explicitly instead of leaning on a transitive include.

The tests should use a fake of the pages, not a log. They should pin down these cases:
- Refresh with a moved bar writes it, with the tables busy, before the reopen, and no move is lost.
- When the reopen leaves the tables busy, the calendar and holidays are skipped.
- The names pushed to the chart are the rewritten ones, and the customer is located again.
- A stale schedule page builds exactly once and shows the status bar.
- The print request carries the state's fields, and nothing happens in dependency-setup mode.
- An unrestored sort choice turns Reset Dependencies off without building.
- Before start-up or selection is ready, the pages stay untouched.